Decoding entries stored with the shrink method is slower than it should be. Each decoded string pays for a call to copy its bytes out, and the bit reader's state is handled in a way the compiler cannot keep local. Shrink decoding should be faster, with byte-identical output.

Today UnshrinkEntry builds a TBitReader from *this with kFillTo and passes it by reference into UnshrinkCodes. The readCode lambda there works through that reference. Every decoded string then goes to FlushWindow, which lives out of line in another source file. The compiler probably has to assume that opaque call can touch the reader, so it reloads the reader's state from memory on every code. Moving the reader's construction into UnshrinkCodes makes it a local of the hot function. Nothing in UnshrinkEntry uses bits after the call; it only flushes output and checks the result. I also move FlushWindow into the header as an inline function. The header then needs <algorithm> and <cstring>, and the declaration gets a note on why it is inline. DecodeComplemented is small and hot, so I mark it inline as well.

The simpler route of inlining FlushWindow alone would still leave the reader behind a reference that crosses a function boundary. That is why I change the signature and its declaration together. The copy loop keeps its logic and still calls FlushOutput each time outputCount_ reaches kBlockSize. Tests should pin down byte-identical output and CRC for shrink entries. They should cover strings that cross the 32768-byte flush boundary, entries that end exactly on it, and damaged data that hits the kControlCode guard.